The platform interface now offers a relaunch operation, and the test fake platform does not implement it. Tests need a fake that can report a relaunch as successful or failed and that counts successful relaunches. Only then can callers' handling of relaunch be checked without touching a real process.

FakePlatform overrides the process-control part of platform::Platform: run, exit and restart. It records outcomes in public fields such as exit_code and restart_requested. Since relaunch is a Result-returning operation on the interface, the fake must override it or it stops matching the interface. Unlike restart, relaunch can fail, so a bool flag like restart_requested is not enough. I'll follow the pattern other fallible fakes probably use: record the call as "relaunch", then consult failures.check("relaunch") and return std::unexpected with that error when it is switched on.

Only successful calls should count, so relaunch_count increments after the failure check, under mutex_ like the other records. A failed attempt still shows up in the recorded call log. Tests should pin three things: a default relaunch succeeds and increments the count, a relaunch with the failure switched on returns the error and leaves the count unchanged, and both cases log "relaunch".